When the project properties form deletes the song's cache, it may tell the user the cache was deleted even when some of its wav files could not be removed. For example, the cache folder may be read-only or a file may be protected. The user is then misled into thinking stale rendered audio is gone. Instead, the form should name the files it could not delete, with a message saying they were not deleted. It should not claim success. The leftover files must stay untouched, and the behaviour should be covered by a test.

Today `deleteCache` empties the wav files in `cacheDir` and reports through the prompts. The existing test only checks that it says so when there was something to delete. It probably ignores whether each removal actually succeeded, so a failed delete still ends in the "deleted" wording. I want the form to collect the files it failed to remove. It should then show a single message: the not-deleted text followed by those paths, one per line. That message replaces the success message rather than being added to it. That needs a message constant visible to the test, and the form change itself still needs a look.

The hard part is the test. Making a file undeletable has to work on an ordinary Linux build machine. For a normal user, making the containing folder read-only (0500) stops unlink. Root ignores directory permissions, so for root I also set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Some filesystems don't support that ioctl, so the helper returns false and the test skips rather than failing falsely. I chose this over mocking the filesystem because the form works on real paths, and a real refusal is what I want to exercise. The helper also undoes itself. I restore the folder to 0700 and clear the flag right after `deleteCache` and before any assertion. That way a failing ASSERT can't leave an immutable file that the temp folder can't clean up.

The test should pin down three things. There must be exactly one prompt message. Its text must equal the not-deleted message, a newline, and the full path of the kept file. The file must still exist afterwards. One kept file is enough to catch both the wrong wording and a missing path. I use a name that matches the cache's wav pattern so the form actually tries to delete it.